The role list, role editor and rights dialog are inconsistent about member naming. State members such as the filling flag, the pending changes and the loaded rows already carry an `m_` prefix. The widget pointers (buttons, line edits, tree, grid, caption label) do not, so in longer methods it is hard to tell a member from a local at a glance. The same mismatch exists in the shared list base and in the other forms.

Widget members should follow the same `m_` convention everywhere. Nothing users see or depend on should change: not behaviour, not layout, and not the widget object names.

In this file there are three classes: the role list (TfrmListActor), the role editor (TfrmEditActor) and the rights dialog (TfrmSetRight). All three store their widgets in bare-named members: edtNumber, edtName, lblActName, tvRightType, dbgrdRight, btnSelectAll, btnUnSelectALL, btnSelect, btnCancel and btnSetRight. The same classes already keep their non-widget state as m_filling, m_rights, m_pending and m_rows. The role list also reaches into members it inherits from the list base: btnSelect, pnl3, btnHelp, btnAddNew, btnEdit, btnDelete, btnUP and btnDown. Those names come from the base class, so they have to follow whatever that class calls them.

The need is purely about readability and consistency. The shared list base, the bill form and the backup editor are being moved to the `m_` prefix at the same time. This file has to move with them, or it stops compiling against the renamed base members. I rename every widget member here and leave behaviour alone.

The important boundary is between the C++ member name and the Qt object name. The setObjectName strings stay exactly as they are: "edtNumber", "dbgrdRight", "btnSetRight" and so on. Stylesheets, findChild lookups and probably tests address widgets through those strings, so prefixing them would be a visible change with no benefit. The other files treat their widgets the same way, for example "cbbItem" and "Panel2".

I also considered renaming only in the code that reads the members and leaving the declarations alone. That cannot work: the header declarations for all these classes must change in step, or nothing links up.

Edge cases are few but worth checking. TfrmSetRight has its own btnSelect, and TfrmListActor inherits a separate btnSelect from the base. After the rename both are m_btnSelect in different classes, which is fine. I should still make sure the rights dialog does not derive from the list base, where the two would collide; that still needs a look. The eventFilter comparison against the grid has to use the renamed pointer, or the file stops compiling. The lambdas that capture `this` and call setAllShown, flipCurrent and ShowRights do not name the widgets, so they need no change. A few lines get longer with the prefix. The roleStatement return in BuildStatements and the braced list of buttons in the role list constructor should be rewrapped to keep the formatter happy. Every use has to be caught, including those in FillCategories, showRow, ShowRights and flipCurrent, and the compiler will flag any I miss.

Beyond this file, the header for these classes needs its member declarations renamed. The base list's header and source have to expose the prefixed names this file now uses: m_btnSelect, m_pnl3, m_btnHelp, m_btnAddNew, m_btnEdit, m_btnDelete, m_btnUP and m_btnDown. Any other subclass that touches those inherited members must be updated as well, and a project-wide search should settle that.

Testing should pin down that nothing observable moved. Findable children should still carry the same object names, such as "btnSetRight", "tvRightType" and "dbgrdRight". The edit buttons, including the set-rights button, should still follow mayWrite(). Space, Return and Enter on the rights grid should still flip the current row. Double-clicking a grid cell should still toggle the right. The project building cleanly is the main guarantee here, and any existing UI tests that look up widgets by object name should keep passing unchanged.